When KorvexCmd search runs, drives whose volume is not mounted are skipped without a word. A user who expects hits from such a drive gets fewer results and has no clue why. The search should say, for each drive it leaves out this way, that its index is not searched because the volume is not mounted, and point to --absent, which searches it anyway. Search should also work out which drives are present the same way the rest of the tool does, not with its own separate lookup.

Right now run_search opens the data root for reading and then calls find_letters. That function lists the mounted volumes and, for each drive matched by volume GUID that has no letter yet, sets the letter and marks the drive present, in memory only. open_name_indexes then skips every drive that is not present unless absent is set, and it does so silently. So a drive whose volume is unplugged vanishes from the search with no message.

The fix is in open_name_indexes. I move the presence check below the drive_display_name call so the drive's name is known, and when I skip a drive I print a note through err_printf. The note names the drive, says its volume is not mounted, and mentions --absent. It is a note and not an error, so the drive does not count toward damaged, and the loop goes on. I also want to drop find_letters and the volumes.h include. That only holds if present and the letters are set somewhere else by now, probably during open_root_for_reading or the root loading it calls. I still need to confirm that before I remove it. If they are not set there, every drive would look absent and the new note would fire for all of them.

Edge cases: with --absent given, no note appears and the drive is opened as before. A drive with no name index or no folder is still skipped silently, because that check comes first. If every drive is absent, the note prints for each one and then the existing "no drive has a name index that can be read" failure follows. A test should pin down three things. An unmounted drive produces the note on stderr and is left out of the results. With --absent, the same drive is searched and no note appears. Mounted drives still get their letters and are searched without the lookup in this file.